The test sources name their file-scope constants with a leading lowercase k followed by CamelCase: kOld, kNew, kConfig, kTableOffset and the like. That does not match the style the project wants for constants, which is upper case with underscores. Since the inconsistency spans several test files, including the whole-run tests, the option tests, the fuzz harness and the rollout-log tests, a reader moving between them meets two conventions. The constants should be renamed to the upper-case style everywhere they are used, and test behaviour must not change.

This file holds the whole-run tests. At file scope it defines three constants: kOld and kNew are the u16 script names "UpdateHWOld.nsh" and "UpdateHWNew.nsh", and kConfig is the "ProductName=Board\r\nVersion=2\r\n" text. kConfig is also the default for the config pointer parameter of RunApp, which takes &kConfig. The tests build the expected Scripts vectors from kOld and kNew. kConfig is passed explicitly in the argument-and-shell test, and it is handed to fw.AddFile in the test that runs without an SMBIOS table. Only the names are the issue. The values are fine, and nothing about the tests' behaviour depends on the spelling.

The need is purely about convention. The sibling test files are moving to upper-case constant names at the same time. The fuzz harness gets TABLE_OFFSET, REFERENCE_VISITS, CONFIG and CONFIGURED_VERSION. The options test gets OLD and NEW, and the log test gets CONFIG, LOG and UUID. If this file kept the k prefix, the suite would be split down the middle. So the names become OLD, NEW and CONFIG, matching what the options and log tests use for the same ideas. Each file keeps its own copy inside an anonymous namespace. I considered hoisting the shared script names into a common test-support header, but that is a separate refactor. It would also have to reconcile std::u16string here with std::string in the options test. Renaming alone keeps the change mechanical.

The names need a moment's thought. OLD, NEW and CONFIG are short all-caps identifiers, and all-caps is the usual territory of macros. NEW in particular is the kind of name a header could define. The constants sit in an anonymous namespace, but a preprocessor macro would still clobber them. I should check that none of the headers this file pulls in (the UEFI types, the simulator, the test builder) define OLD, NEW or CONFIG as macros. If one did, the file would fail to build rather than misbehave, so the compiler will tell me. It is still worth a quick search before I decide the names are final.

Every use has to move together: the default argument of RunApp, each Scripts{...} initializer in the single-structure, two-structure, walk-end, repeated-handle, damaged-table, missing-version and arguments tests, the AddFile call, and the explicit &kConfig arguments in the with_args and legacy runs. If I miss one, the build fails, so the compiler catches any gap. What the compiler will not flag is a k-prefixed name that happens to survive in a comment or string. I'll search the file for a remaining "kOld", "kNew" or "kConfig" afterwards. One string must not change: the literal u"UpdateHWOld.nsh" inside the with_args argument list. It is test data passed as a command-line argument, not a use of the constant.

No new tests are needed. The change carries no semantic difference, so the existing suite pins it down. Every expectation, for example that two BIOS structures run NEW then OLD in table order, and that a missing version runs only NEW and aborts with the error line, should pass unchanged. A clean build plus a green run of the whole-run tests, the options tests, the log tests and a build of the fuzz harness is the check.

Since the other test files change in step, I'll rebuild the full test target rather than just this file. That confirms none of the renamed constants leaked across translation units. They shouldn't, as each lives in its own anonymous namespace.